When a left-hand line leaps high, for example a run climbing to C6 under a bass-clef staff, the score today switches the lower staff into the treble clef mid-measure and then switches back. That clutters the page and is hard to read. The left hand's high notes should instead be written on the upper staff, where they read naturally, and the lower staff should keep its clef. Those notes should share the upper staff's accidentals. A phrase the left hand plays high throughout should still take the G clef from the start of the phrase.

At present every element of a voice line is written on `line.staff`. The MusicXML writer emits that staff, `markAccidentals` collects only the voices whose staff matches, and `layoutMeasure` chooses clefs staff by staff with `clefForMeasure` or `chooseClefs`. A left-hand leap can only be handled by changing the lower staff's clef within the measure, so the current test expects clefs at "1:960 2G" and "1:1920 2F".

I want to mark single elements as written on the other staff. A per-element `otherStaff` flag, plus an inline `writtenStaff(e, line)` that returns 3 - staff when the flag is set, leaves the voice itself on its own staff. Its stem, beaming and voice number stay as they are. Splitting the voice into two lines would upset all of that. The flag has to go into `qHash(Element)`, the writer has to use `writtenStaff`, and `markAccidentals` has to filter by written staff, so a left-hand F5 on the upper staff becomes a natural after the upper F sharp. For the same reason clefs must be placed on both staves before accidentals are marked on either. The upper staff's clef from before the measure is passed along too.

The layout needs to tell a brief leap from a phrase that sits high the whole way through. So `MeasureSetting` carries a `StaffRange` per staff: the lowest and highest staff positions from the phrase start to its end. It is empty when low is above high, and it gets hashed. The range is filled from each segment's notes that start inside it. The test pins down three things: no mid-measure clef changes, the high left-hand notes on staff 1 with the natural on F5, and a G clef at measure 5 with every note there on staff 2.